The decimal parser accepts a mantissa with no digits at all. A text such as ".e5" is read as a zero instead of being rejected. It should fail with a syntax error, because a value with no digits is not a number, and the documented input format should say so.

Right now parse_exact_decimal splits the body into integer and fraction parts. It rejects a trailing '.' whose position is body.size() - 1, and it rejects non-digits in either part. It never checks that either part actually holds a digit. For ".e5" the point is not last in the body, because the exponent follows it. Both parts come out empty, and all_of on an empty view is true, so the text passes. Later stages then treat the empty mantissa as zero. The fix I want is a plain rejection with DecimalError::Syntax when both integer and fraction are empty. It belongs right after the digit check and before the length limits, so the error comes back as Syntax and not Limits.

I keep ".5" and "5" valid, since each has one non-empty part. "5." is already refused by the trailing-point rule. The header comment describing the accepted format needs a sentence saying the mantissa holds at least one digit. I should check how a bare sign, or an empty string, reaches this spot; I expect the new check catches them too. Tests should pin down that ".e5", ".E-3" and the signed forms give Syntax, while ".5e2" and "0e5" still parse.